Each test file builds its own 8-8-8 color bit map by hand, and no shared way exists to get the packing for the memory bitmap's pixel formats 1 through 6. The canvas tests should use the library's packing for a given format code. That way they check the layout the code actually uses instead of a private copy that could drift.

Right now this canvas test file and the canvas-tables test file each carry an identical Map888 helper. It puts blue in pixel bits 0-7, green in 8-15 and red in 16-23, each taken from bits 8-15 of its level. That duplicates knowledge that belongs in canvas_tables, and it covers only one format. I'm adding ColorBitMapOf(format) to canvas_tables. It places each component's top bits, blue low, for formats 1 (red only, 8 bits), 2 (5-5-5), 3 (5-6-5), 4 and 5 (8-8-8) and 6 (10 blue, 11 green, 11 red). Any other code returns an empty map.

Here I only swap Map888() for ColorBitMapOf(5). It gives the same 8-8-8 layout, so ChannelsAndTablesMakeThePixels should keep its expectations. The per-format checks live in the tables test. They pin down the packed values for each code, including the empty map for format 0 giving 0, and 11-11-10 filling the top bit.